Several of the test-support and test sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and a few statements run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would make any formatting check fail. They should be brought into line with the style so the formatter leaves them untouched. Nothing about how the code behaves, including process spawning, waiting and test outcomes, should change.

The process helper in this file has many one-line guards. Examples are `if (mkdtemp(tmpl.data())) dir_ = tmpl;`, `for (auto& a : args) cargv.push_back(a.data());`, the early returns in `reap`, `wait` and `nextLine`, and the closes in the destructor. Some statements also exceed the column limit: the `posix_spawn_file_actions_addopen` call for stdout, and the `r.seconds` assignment in `Proc::wait`. The code around them already puts statement bodies on their own line and stays within the width, so the short forms are out of step with the rest. Probably they were written before the formatter was run on these files.

Fixing this is a matter of applying the existing style, not changing it. One could relax the style to allow short `if` and `for` statements on one line, which would make these lines legal. That would set the rule for the whole project just to match a handful of test files, and the rest of the code seems to follow the stricter form. The better choice is to run the formatter over each affected file and accept its output, rather than hand-editing. Hand-editing would risk leaving something the formatter would still change.

Because this should not change behaviour, I need to check the few places where splitting a line could change meaning. The `do … while` in `reap` has a one-statement body and is already split across lines, so it stays as it is. In the board test's process class, `if (!exited_) kill(pid_, SIGKILL), wait(5s);` is a comma expression. Moving it to its own line keeps both calls under the condition, so that is fine. Also, none of the wrapped long lines should touch the string literals. The `/bin/sh -c` command text and the `cd "$0" && exec "$@"` wrapper have to stay byte for byte. Comments such as the one about posix_spawn lacking a portable chdir action also stay unchanged.

Some of the formatter's output looks a little odd. In `tarvoArgs`, the brace list is laid out with padding after `binpath("tarvo")`, and the `kBlock2000` and `kBlock1s` byte tables are wrapped into two rows of seven. I will leave these as the formatter writes them. Fighting it with manual layout or `clang-format off` markers would bring back the drift this is meant to remove.

The same treatment is needed in the other test files that share these patterns. That covers the streams test, with its `EnvVar`, its piped tarvo launcher and `readAvailable`. It also covers the process tests' `after` helper and the `open` call for `out.txt`, and the board tests' `BoardProcess`, `Port` and their poll loops. Doing them together means a later formatter run over the test tree produces no diff. Other files may still need the same pass, so I should run the formatter across the whole tree and look at what it reports, not just these files.

No new test applies, since the point is that nothing observable changes. What I need to confirm is that everything still builds and the existing suite passes as before. That includes the `Proc` tests that check the child's own streams and working directory, and the streams test that expects status 0 and not 141 when the reader leaves. A formatter dry run over the touched files should then report nothing. I can add that to the checks so the style does not drift again.